Capture paces every source to the frame interval, including live ones such as cameras or streams. A live source already sets its own pace, so any backlog buffered while opening or during a pause becomes a permanent delay. Live sources should be read without added pacing.

In run_loop, once a frame has been read, the next read waits until last_frame_time plus frame_interval whenever the clock is still short of that point. That makes sense for a file, where pacing is the only thing holding playback to real time. A live source already delivers frames at its own rate, though. If frames pile up while the source opens or while capture is paused, the wait keeps reads from ever catching up, and that lag stays for the rest of the run. I skip the wait when the current source reports is_live on SourceHandle. That way file playback keeps its timing, and no separate drain step is needed. Lowering frame_interval for live sources would still leave a delay behind each read.

I add a small private helper, source_is_live, that takes the current source and treats a missing one as not live. The header comment on pacing needs a line noting that live sources are not paced. The check happens on every pass, so a reopen that switches the source type probably takes effect right away. A test should pin down that a live source with queued frames is read back to back without sleeping, and that a non-live source still waits out frame_interval.